Parsing large documents is slower than it should be. Every statement line makes several string copies, and every RESTRICTMOVE looks up its four mode constants in the value store again. Big generated documents need higher parse throughput, and statement meaning must stay the same.

Right now restrictMove keeps a static table of four words and constant names. On every call it asks m_store for each constant's value, converts it with toText, and compares the upper-cased mode against both the word and that value. The constants come from registerConstants in the constructor and the order is fixed, so I can resolve the four values once right after registerConstants runs. I'll keep them in a per-interpreter array, m_restrictModes, so restrictMove only does comparisons. The index into the array stays the value assigned to m_settings.restrictMove, so the ordering has to match the old table exactly.

The line loop has the same waste. trimBlanks, stripComment and getToken each return a fresh QString. I'll add view-returning variants and keep the old names as thin wrappers, so other callers are unaffected. The keyword upper-casing gets an ASCII fast path that falls back to toUpper for non-ASCII characters. The ENDEVENT check uses a case-insensitive view comparison. Tests should cover RESTRICTMOVE given both as a word and as a numeric constant value, plus quoted '#' and keyword case handling. A benchmark should measure throughput.